Two tests need tightening. The end-to-end cable-pull test waits a fixed stretch of time and then claims the session "tried again and again" without checking that it retried at all; it should wait until at least two reopen attempts have happened. The POSIX error-classification table has grown uncommented rows; trim it to the cases that each state one clear, explained expectation.

In the end-to-end test, after the cable is pulled, `run_until` is given a predicate that is always false and runs out a 2500 ms budget, with the result discarded. That costs time on every run and proves nothing about retrying. I will count calls to the reopen callback that `SimSession` installs through `set_reopen` and expose the count as a read-only accessor. The test then asserts that `run_until` reaches two attempts, using its default budget, before checking that the status is still gone, there is one beep and no boxes. Two is the smallest number that shows repetition, and asserting the wait's result makes a session that never retries fail loudly instead of passing quietly.

In the classification test I keep one annotated example per behaviour. That means EIO, ENXIO and ENODEV as lost, with ENODEV marked as the same case as ENXIO, and EAGAIN and EINVAL as failed. For poll events I keep POLLIN as ok and POLLIN|POLLHUP and POLLERR as lost. `classify_io_error` itself stays as it is. The dropped rows carried no stated reason, so they pinned choices nobody had written down.